Drawing a large map with tqmap's dot or svg output puts everything into one graph. A submap with hundreds of symbols makes the picture too big to read or render. When the map is large, the command should still draw the top levels, leave out the oversized submap, and say on stderr which submap IDs to draw separately with --submap ID. That option should draw just that submap, in full. An unknown submap ID should fail with exit code 1.

As far as I can tell, tqmap's dot path nests every submap as a cluster inside one graph. A single crowded submap then drags the whole output past what Graphviz and a reader can handle. The fix should keep one overview graph and drop only what makes it too large. A plain cap on node count would cut symbols arbitrarily. Forcing users to always pick a submap would lose the overview for small maps. So the overview draws the top levels, keeps small submaps such as the SAN one as clusters, and omits the large one, naming its ID in the stderr hint. The hint text should say "draw the rest one submap at a time with --submap ID:" followed by the IDs, so it can be matched.

With --submap, the output is just that submap's contents drawn whole, as the graph itself. It must not wrap them in a cluster for that submap, and it must not pull in symbols from other submaps. An ID that does not exist must be an error with exit code 1, not an empty file. This probably needs the same check in the svg path as in dot. I still need to look at how the size threshold is chosen and where the cluster-writing code decides what to descend into.

For the test, I will add 450 symbols to the fabric submap in the fixture and run "dot". It should succeed and print the hint naming fabSubmap_. The output should contain the SAN cluster but neither the fabric cluster nor the last label, d449. Running "dot --submap" with the fabric ID should include d449, exclude the SAN symbol's node, and have no fabric cluster. Finally, svg with --submap 9999 should exit with 1.